The test program sometimes crashes as it exits, even after a session or link run has finished and printed its result. The engine keeps a blocking pool for the whole process that lives longer than a session. It can still be finishing an encode when main returns, and that work then resumes on a runtime that is already being destroyed. The program should exit cleanly with the right status every time. All output must be flushed first, so that success or failure is reported reliably and not lost in a shutdown crash.

Today main either returns run_session's result or runs the link inline: it awaits host_side or viewer_side on the engine's executor, resets the engine, and returns 0 or fail's result. That return runs normal teardown, which destroys the runtime behind the executor. The blocking pool is process-wide, so an encode still in flight there can come back onto that runtime mid-destruction and crash at exit. fail_now already avoids this by calling std::_Exit(1) directly, though it flushes nothing first, and its output goes through say.

I'll give the process a single way out: a [[noreturn]] leave(int) that flushes stdout and stderr and then calls std::_Exit. fail_now will call it too, so the overrun path also flushes. To send both branches through it cleanly, I'm moving the link branch into run_link, which mirrors run_session, and main ends with leave on whichever result applies. I considered draining or joining the blocking pool before returning. But that pool belongs to the engine's process-wide state, which this program doesn't control, and an encode that hangs would turn a crash into a hang. Skipping teardown is simpler, and by that point everything worth reporting has already been printed.

Edge cases: the early returns in main that come before the engine is started still return normally, which should be fine since no encode can be pending then. _Exit skips static destructors and atexit handlers, so anything that relied on them needs a look. A test should run the session and link modes repeatedly and check the exit code plus the final "linked ..." or failure line, including with stdout piped so buffering matters.